The instrument chooser dialog always shows its title and its OK and Cancel button captions in Chinese, even when the English interface is selected. These texts should go through the translation system like the rest of the program, so English users see a consistent interface.

Today InstrumentChooser builds its title "选择模拟乐器" and the "选择(&O)" and "取消(&C)" button captions with QStringLiteral. Those are fixed strings that no installed translator can replace, so this dialog stays Chinese whatever language the user picks. The fix is to wrap each one in tr(), which uses the class's own context. That is the same treatment the other dialogs and frames are getting, such as KeyboardChart, RecordingFrame and SoundPanel. The Chinese source text stays as written, so with no translation loaded nothing changes, and the &O and &C accelerators are kept.

InstrumentChooser probably needs Q_OBJECT for tr() to give the right "lumeko::InstrumentChooser" context, and that still needs a check. The English .ts file also needs entries for these three strings in that context. A test like the existing Translations ones could check that the window title comes out in English while the English translator is active.